The project's C++ sources and tests are not wrapped in the house style. In this test, a CloudFake argument list is split where the line limit doesn't require it. Reflow the code to match the formatter so the style check passes and later diffs stay free of unrelated whitespace churn.

In the feedback-server test, the CloudFake argument vector puts kFeedbackStart alone on its own line. The "--resources" string and that constant fit together on the preceding line within the column limit the other reformatted files seem to use. This looks like a wider, formatter-driven reflow touching many files. Elsewhere, single-line if bodies move onto their own lines, trailing comments get one space, and long concatenations are rewrapped at different points, still breaking after an operator. So I bring this file in line with the same output rather than hand-tuning it. I don't change any argument, order or value.

Nothing in behaviour changes, so no new test is needed. What matters is that the test still builds and passes. The argument vector handed to CloudFake must be identical: the same gap at middleFrame() with 5, the same feedback port address, the same resources. Running the formatter in check mode over the tree should report no differences afterwards.